The test helper that builds PNG files in memory is named as if it were a specification, but what it holds is a complete picture: dimensions, colour type, bit depth, interlacing, palette, palette alpha and every sample byte. Readers of the PNG and image-probing tests keep reading it as a list of settings rather than the image being encoded. The helper struct, its variables and the RGB gradient builder in the PNG tests should be renamed to say they hold a picture. Encoded output and test behaviour must not change.

Today `PngSpec` carries everything `encodePng` needs: width, height, colour type, bit depth, the interlace flag, `palette`, `paletteAlpha` and the raw `samples`. `encodePng` writes the IHDR from those fields, adds PLTE and tRNS only when the vectors are non-empty, and splits `samples` into rows by dividing its size by the height. Since the struct owns the pixel data itself, "spec" undersells it. `PngPicture`, with the parameter and locals called `picture`, reads correctly at every call site, for example `encodePng(rgbPicture(8, 4, false))` or `PngPicture grey;`.

I am doing a straight rename rather than adding a type alias that keeps the old name alive. An alias would leave two names for one thing in a small test header. Every user has to follow. The PNG format tests use `rgbSpec` and declare `PngSpec` for the wide, deep, indexed and grey cases. The image-reading probe test declares a grey `PngSpec`. I'll search the project for any other users before finishing. `rgbSpec` becomes `rgbPicture`, and its local is renamed too. The longer identifier moves the nested ternary that fills the top row, so I'll re-indent it to keep the formatter's alignment. In `encodePng`, the `png_set_tRNS` call goes past the line limit once it says `picture.`, so I'll wrap its trailing `nullptr` onto a continuation line.

Nothing about the encoding changes. The same fields are read in the same order, and the row-pointer arithmetic and the const_cast on the sample data are untouched. No new test is needed. The existing tests already pin the behaviour down: the RGB/RGBA orientation and channel-order checks, the interlaced, 16-bit and palette cases decoding to the same pixels, the refused grey files, and the probe test's grey PNG. They should compile against the new names and pass without any change to their expectations.